Each device visit should carry its own console connection instead of going through one shared global console with process-wide waits. The planning path that reads a device's version should follow the same model, and should still honour --timeout and --flash-timeout.

Today PlanDevice calls OpenDevice(t, lock, visit) and later the bare CloseConsole(). Both act on a single shared console, and the waits come from a global ConsoleWaits. The device session code is moving to an explicit ConsoleConnection. OpenDevice and OpenReservedDevice now take the connection, and the login wait text reads console.waits. So this caller has to build its own connection, fill its waits from the options through ConsoleWaitsFrom(o), pass it to OpenDevice, and close that same connection after the version is read. RunVersion gets the identical treatment.

I keep the rest as it is. A failed open still reports OpenFailureAction(visit.failure) and visit.error without closing, because the console is already closed on false. On success the console closes before DecideAction runs. A test should check two things: a short --timeout shows up in the unreachable message's wait text for a plan row, and an unreachable device still yields the expected action and reason.